The settings screen does not persist anything. Pressing Enter logs "Settings saved successfully" and clears the unsaved marker, but nothing is written. On the next run every value is back to the default (disconnected, openai, gpt-4, auto-update on). Esc only drops the marker and keeps the edited values on screen.

Settings should be saved to a file in the cache folder and read back when the program starts. If that file is missing, it should fall back to defaults quietly. If the file is unreadable, it should fall back to defaults and log one line saying why, without touching the file.

A save that fails must say so and leave the previous file intact. Esc should bring back the last saved values.

Right now `save` in the settings screen does three things: it clears `has_unsaved_changes`, logs the success line and requests a render. `discard_and_close` logs "Discarding unsaved changes" and clears the marker, but leaves connected_mode, provider, model and auto_update exactly as the user edited them. The existing tests lock this in. `EscDiscardsTheMarkerButKeepsValuesAndRow` asserts that `connected_mode` is still true after Esc. The settings never touch disk, so a restart loses them.

The storage layer already has the tools I need, because the cache file does atomic writes and has a size-cap test harness. I'll add a settings file next to it, with load, save, encode and decode. The file is a small JSON object with the four members. Loading gives back either data or a problem string, and the problem string names what is wrong: "not valid JSON", a member "missing or of the wrong type", an unknown provider, "not a regular file", or "larger than the size limit". The screen then calls into `SettingsState`: `save()` returns an optional failure string, and `restore_saved()` puts back the last saved or start-up values.

On a failed save the screen logs "[ERROR] Failed to save settings: " plus the reason and keeps the marker. It still requests a render either way. The file itself should be written through a temp file and a rename, like the cache, so a short write leaves the old file whole and no stray temp file behind. I'll check the provider against a fixed table of the three provider/model pairs that Space cycles through. That way a file naming "mistral" is rejected rather than shown as something Space can't cycle back to.

Some cases need care. A missing file is normal on a first run and must produce no log line. Garbage bytes and an empty file both count as "not valid JSON". For anything unreadable, the start-up log gets exactly one line beginning "[SETTINGS] Ignoring unreadable settings file: ", the values fall back to defaults, and the file is left byte-for-byte as it was. When there is no cache folder at all, as in the plain fixture, saving has to fail visibly with "no folder to keep settings in" rather than pretending. Esc must restore values but keep `selected`, since the highlight is not a saved value.

The tests need a fixture with a real folder, so I'm moving `TempDir`, `write_text`, `read_text`, `entries` and `FileSizeCap` out of the cache tests into a shared test util. The new `SettingsOnDisk` fixture opens an `App` over `storage::Cache::open_at(temp)`, and a `restart()` stands for the next run. `startup_lines` skips the fixed number of lines the app logs at boot.

For the tests, I'll drive one table of file contents, valid, missing, partial, wrong types, unknown provider, garbage and empty, and check the resulting values, the exact start-up lines, a clear marker and an untouched file. I also want:
- a save, restart and check of the values;
- a save under a 16-byte `FileSizeCap` that shows the "File too large" error, keeps the marker and the on-screen value, and leaves the old text with only settings.json in the folder;
- Esc after a save, which restores the saved values, and Esc after a restart, which restores what the file held at start-up.

The old fixture tests become "Enter with nothing changed does nothing", "without a cache folder saving fails", and "Esc with nothing saved restores defaults and keeps the row".